Setup's messages are too bare in a few cases. Exit codes 1 and 2 from an installer or uninstaller read as "stopped with code N", though the packaging tool means "cancelled" and "stopped part-way". "Lost track of the installer" gives no next step. A windowless run that finds the app open never says to close it. Each message should say what happened and what to do next.

Right now `lost_track_sentence` takes only the error text and returns "Setup lost track of the installer: …" with nothing after it. The code sentences treat 1 and 2 like any unknown code, so they come out as "stopped with code 1". What the user should do after losing track depends on whether Setup ended the process and saw it go. If it did, the leftovers have been seen to and a plain retry is enough. If the package may still be working, only a Windows restart is sure to end it. So the caller has to pass an `ended` flag, and every caller of `lost_track_sentence` needs updating. The sentence also needs trimming: drop trailing spaces, and add a full stop unless the text already ends in '.' or ')'. That keeps system error text from running into the advice.

I'm naming codes 1 and 2 as constants next to the package's own codes, and the install and removal sentences switch on them. For the running case I'm adding a separate `said_alone`, not changing `running_outcome` itself. A page already shows its own second line under that outcome, so only a run without a window needs the "Close it, … then try again" wording. Tests should pin the exact texts for 1 and 2 from both the installer and the uninstaller, check that 3 still reports its raw code on removal, and cover both forms of the lost-track sentence.